Saved copies of a site now go in a folder named for both host and port, but the tests still expect a bare "127.0.0.1" folder. Tests need to know a test server's site folder, even before it starts, and a restarted server must keep it.

Today TestServer only binds in start(), through bind_to_any_port, so the port is 0 until then. Tests that build savedPath helpers, or settings, before starting the server cannot know the folder name. A restarted server would also get a fresh port, which would send its copies to a new folder and break the tests that resume a download. So I move binding into the constructor. A private bind() takes any port the first time. After that it calls bind_to_port with the port it already has, and a false return sets the port to -1, which throws. start() binds only if m_bound is false, then clears the flag, so the next start rebinds the same port.

I also add siteFolder(), which returns host + "+" + port. Every test that hardcodes "127.0.0.1" has to switch to it, including the "Resumed as" message check. I still need to confirm that httplib allows a bind after stop() on the same object, and that the reused port binds reliably. A test should restart a server and check that the crawl resumes into the same folder.